The benchmark still reaches the window's operations through the Qt-specific window-operations class, and it counts running fetch workers through `Program`. Both are being retired in favour of the store-backed view and the fetch life cycle. The benchmark needs to build and measure the same work as before.

The benchmark times two things. `PressAndWait` waits for the fetch workers to drain by polling `Program::RunningWorkers()`. `ClearAllMs` builds a `QtWindowOperations` on the window and times `DeleteAllRows` followed by `ShowStoreChanges`. The worker count now belongs to `FetchLifeCycle`, and the window's rows are reached through `StoreWindowOperations` over `window()->store()`. The window tests already make that same move when they add or clear rows. So I switch the benchmark's include from `ui/qt_window_operations.h` to `ui/store_view.h` and point both call sites at the new owners. I do not add a shim to keep the old names alive.

What gets timed should stay the same. The command still runs on the UI thread, and the window is still shown the empty list right after. The drain loop keeps pumping events, for up to 10 ms per call, until the count reaches zero. I still need to confirm that `FetchLifeCycle` is reachable through the includes this file already has. A benchmark run should show the fill and clear measurements working as before.